A session flag tracks whether the account page is still expected. The account page now has its own holder and reader, so the flag only gets in the way. Because of it, an empty result page read at start-up is not reported as a lost connection. Every empty search result should warn the same way.

Right now start_up sets session_.account_pending to true, and on_search_clicked clears it. ResultIngestion::read skips warn_no_connection while the flag is set, on the grounds that the account page holds no rows by design. The account page has its own holder now, so nothing it loads ever reaches ResultIngestion. The flag only hides real empty pages that arrive before the first search, including the holder's own error page. I'm removing the field from Session rather than keeping it and setting it somewhere new. Keeping it would preserve a second way of telling pages apart that no longer matches how the pages are held.

With the flag gone, an empty page always warns. The start-up comment, the search handler, and the start_search test helper have to lose their references to it. So do the StartUpState and SearchHandlerSteps expectations. The ingestion tests should pin down two cases: a body line that looks like a name, and the error page read with from_server false. Each should leave acct_user empty, show 0 rows in the status, and produce exactly the no-connection notice.